Several lines in this file run past the project's column limit. These are the month-name table, the signature of the per-item lambda in WriteAccounts, and the mesRecebimento attribute call in WriteCumulativeIncome. Sibling files are being brought to the same formatting style in the same sweep, so this file should end up consistent with them and with what the project's formatter produces. Any formatter check should pass on it, and later diffs should not carry formatting noise. Behaviour and output must not change at all.

The long lines are purely layout. kCapitalMonths is a twelve-entry array of month names, currently laid out six per row with wide column alignment, and both rows overflow the limit. The item lambda inside WriteAccounts takes beneficiary, payer, titular_is_beneficiary and value, and its parameter list wraps at the wrong place. It leaves a line holding beneficiary, payer and the bool that still overflows. The mesRecebimento call in WriteCumulativeIncome passes PoeAspas with Closing::kNone and TextMode::kTwoDigits on a single line that is too long.

I'll let the formatter's layout decide each break instead of inventing my own. For the array, four entries per row keeps the column alignment the formatter likes and fits the limit. For the lambda, the break falls after payer, so the bool and value parameters sit together on the continuation line. For the attribute call, the PoeAspas argument moves to its own line aligned under the opening parenthesis. This matches how the cidade and tipoLogradouro attributes are being wrapped elsewhere. Hand-tuning would just drift the next time someone runs the formatter. I won't rename anything, reorder the month strings, or touch the spelling "Marco", because the month names feed written output.

Nothing semantic should move. The array keeps the same twelve strings in the same order, the lambda keeps the same parameters and types, and the call keeps the same arguments. The existing tests for contasAno and rendAcm output should pass unchanged. A test is worth having only if none already pins the month table order and the mesRecebimento two-digit formatting. If that is missing, a golden-output comparison of a generated document before and after would confirm the change is byte-identical. Running the formatter's check mode over this file and the sibling files touched in the sweep should then report no differences.